Cancelling a key import today stops gpg outright, so the user gets no account of what was done, even though every key gpg already took is in the ring. A cancel should instead stop reading the key file, let gpg finish and report how many keys it imported. A second cancel should still stop gpg at once.

Today a cancel request in OperationLoop::Run returns Cancel(OperationCancelled()) straight away, and RunOperation then treats gpg as it would after any other error. For an import, the keys gpg has already accepted stay in the ring anyway, so the hard stop throws away only the report. What I want is to end the operation's input instead. I'll give RunOperation an optional endInput callback and pass it to the loop. On the first cancel, the loop clears the request, notes that the input has ended, and calls the callback. On a second cancel, or when no callback was given, it stops as before. When the input has been ended, Run returns OperationCancelled() no matter what m_err holds.

In RunOperation, a cancelled result where the end status was seen means gpg finished by itself. It should return at that point and skip the cleanup that stops gpg. ImportKeyFile passes a callback that sets stream.ended, probably making the data reader report end of file. On a cancel it reads gpgme_op_import_result and logs IDS_IMPORT_CANCELLED with the imported count. It also needs to handle a null result. Tests should cover three cases. First, a cancel during an import yields the cancelled error with a count. Second, a second cancel stops gpg. Third, operations that pass no callback behave exactly as before.